The replay tool can play a demo and write its text trace and pictures, but it cannot tell anyone which sounds the game made, or when. A user who wants a demo's audio has nothing to work from, and tests cannot check sound effects frame by frame. I want a caller of the replay to be able to look at the game's state as each moment settles: the title, every frame, and an interrupted final frame, together with that moment's virtual time. Then the sound can be worked out, mixed and written as a WAV.

Right now the Runner in Go delivers the frame-0 title events, calls Picture(0), then pumps frames. Each OnFrame bumps frame_ and writes a "frame" trace line. Nothing outside the runner gets to look at form_ or the draw list as each frame settles. A sound detector needs exactly that: the frame number, the virtual time from display_.NowMs(), the form, and draws_. So I'm adding an optional options_.onFrame callback and a small Observe(n) helper that calls it only when it is set. Runs that don't set it behave as before.

The placement needs care so the detector sees every moment the game can make a sound. OnFrame calls it right after incrementing frame_. Frame 0 has no OnFrame, so I call Observe(0) after each title event is delivered, in Go's first loop and in the event-pump path while frame_ is still 0. Title sounds like moving the selection and starting are tied to individual events, not to one final state, so they need that per-event call. On Terminated, if we weren't inside the pump, the partial frame n = frame_ + 1 never reached OnFrame, so I observe it before the final Picture. Inside the pump, OnFrame has already observed frame_. That avoids a double report.

I'm also renaming Run and RunToString to Play and PlayToString. The replay CLI and the tests have to switch to the new names. The CLI then uses the callback for --wav, and the new sound test uses PlayToString with a Detector. Those tests should pin the exact frame of each expected sound in known demos, including title events at frame 0 and a stage clear. A test should also probably confirm that no frame is reported twice when termination happens inside the pump.